Some lines in the BMP reading code and its tests are too long and mix several items on one line. The `namesAlpha` condition in `FromPackedDib` and the `BmpFields` designated initializers in the tests are examples. They should be wrapped one item per line, with the same behaviour, so they are easier to read and to review later.

In `FromPackedDib`, `namesAlpha` is a three-part conjunction. It needs a `headerSize` of at least `kAlphaMaskOffset + 4`, a buffer at least that long, and the 32-bit little-endian word at that offset equal to `kAlphaMask`. The first two checks share one line that runs long, and the third sits on its own. I'll break after the first `&&` so each clause gets its own line, aligned under the first. The clauses, their order and their short-circuiting stay exactly as they are. The buffer-length check still comes before the `LittleEndian32` read, and that ordering is what keeps the read inside `dib`.

The tests have the same problem. Several `BmpFields` initializers pack many designators onto two lines. I'll put one designator per line, aligned after the opening brace, and keep the same values and order. This is a pure formatting pass, so I add no new test. The existing BMP read tests should pass unchanged, and that is enough to confirm behaviour is the same. Other long lines in the project may need the same treatment and probably deserve a look.